Reading a radio's channels asks the kernel for a dump keyed by the network interface. When that interface does not belong to any radio, the dump can answer for every radio on the machine, so the channel list may come from the wrong hardware. Failures also come back only as "no", with the kernel's reason dropped. Separately, we need to know whether a radio can run an access point next to its station on one channel. Where it can, we must be able to create that access-point interface on the same radio and remove it again, with real error codes.

Today `ReadRadioChannels` resolves the interface index, opens a netlink socket, and sends an `NL80211_CMD_GET_WIPHY` dump filtered by `NL80211_ATTR_IFINDEX` in split form. It then hands every reply to `ReadReplies`, which returns a bool. That function folds everything into false: a receive that returns nothing, a socket timeout, and a kernel `NLMSG_ERROR`. It also reads `nlmsgerr` without checking that the message is long enough to hold it. The index filter is the weak point. If the name is not one of a radio's, the kernel's dump is not narrowed and answers for every radio. Nothing in the callback checks which radio a message is about, so bands from several radios can merge into `byFrequency`.

My fix is to pin the radio first and then trust only messages about that radio. A plain `NL80211_CMD_GET_INTERFACE` for the index returns the interface's `NL80211_ATTR_WIPHY`, and an interface without one is not wireless, so we give up there. The wiphy dump is then filtered by `NL80211_ATTR_WIPHY`. The callback drops any message whose own wiphy attribute differs from ours, and we require at least one matching message before reporting success. I could keep the index filter and just check the replies, but that leaves us depending on kernel behaviour that does not narrow the dump when the name is not a radio's. Resolving to a wiphy is also needed anyway for the new work.

The new work needs errno, not a bool. So the reply loop becomes `Converse`, which returns 0 or a negative errno. EAGAIN or EWOULDBLOCK from `recv` maps to `-ETIMEDOUT`, a zero-length read to `-EIO`, and a truncated error message to `-EIO`. A positive kernel error is negated so callers always see the same sign. `ReadReplies` stays as a thin wrapper so existing callers keep their bool; `Nl80211Family` probably among them, which I still need to check.

On top of that I am adding several pieces. `ReadRadioModes` collects supported interface types and interface combinations from the split dump. These arrive in separate messages, so each attribute is taken wherever it appears. `AllowsApBesideStation` needs AP in the supported types and at least one combination with two or more interfaces and one or more channels. In that combination, some limit must name station and some limit must name AP. Every limit's `max` must also hold the count of those two types it names, because the kernel charges an interface against every limit that lists its type. Counting only the first matching limit would accept combinations the kernel refuses.

The rest covers the access-point interface itself. `InterfaceFrequency` reports the interface's current channel frequency. `SiblingInterfaces` lists other interfaces on the same radio. It skips entries without an ifindex or name, like a P2P device, skips the interface asked about, and removes duplicate names. `VirtualApName` appends "-ap", cutting the station name to 12 characters when the result would pass `IFNAMSIZ - 1`. Both `AddVirtualAp` and `RemoveVirtualAp` refuse any name that `IsVirtualApName` rejects, so we never create or delete an interface that is not ours. `AddVirtualAp` derives the new address from the station's: it sets the locally administered bit, clears the multicast bit, and flips the low bit of the last octet so the address differs even when the station's was already local. It brings nothing up. The header needs the new types and declarations.

Tests should cover the pure parts. For `AllowsApBesideStation`: a single limit listing both types with `max` 1 fails while `max` 2 passes, separate station and AP limits pass, AP missing from the supported types fails, and `maxInterfaces` 1 fails. For `VirtualApName`: a short name gets "-ap" appended, and a 15-character name is cut to 12 characters plus "-ap". For `IsVirtualApName`: the result of `VirtualApName` passes, while names that are too short or too long, or contain stray characters, fail. If the netlink parsing can be fed canned replies, a test should also show that a dump containing another radio's message does not leak into the channel list.